The work folder's header and source carry several unrelated concerns at once. These are the journal's format (its step records, the version 1 and version 2 encodings, the hashing and size limit), the test fault hook, and the switch logic itself. Varint reading for control records is also spread between the stream reader and the rebuild loop. On top of that, each library entry point writes its own try/catch to turn exceptions into an I/O failure. The journal format and these helpers should each be understandable and testable on their own. Entry points should share one way of never letting an exception escape.

Today WorkFolder.h declares StepKind and Step, and FaultPoint(const char*). Its implementation holds the journal magics, with version 1 still read so that an interrupted application can be finished after a library update. It also holds the EncodeJournal/DecodeJournal pair and the kMaxJournalBytes cap. ApplyPatch wraps its body in a try block with catches for std::bad_alloc ("out of memory") and for everything else ("unexpected failure"), both mapped to kIoError. Rebuild reads four varints by hand, or three when the manifest version is below 2. Every fault-injected call is written as FaultPoint(name) ? FsError::kIo : call.

I'll move the step types and the journal codec into their own header, Journal.h, which WorkFolder.h includes so its users still see Step. The fault hook goes into FaultPoint.h, with a form that takes the real call as a lambda. Control-record parsing, including the version-dependent copy length and the zigzag seek, goes behind one reader, and PutVarint and StreamReader::Varint leave their old homes. I'd rather not give each entry point its own try/catch. A small Guarded template in WorkFolder.h that runs a body returning Failure keeps the mapping (bad_alloc gives "out of memory", anything else gives "unexpected failure") in one place, and every entry point uses it the same way. It needs <new> for std::bad_alloc.

Behaviour must not move. Version 1 journals have to decode as before: kind at most 1, no tag. A set-aside step must stay file-to-file with an 8-byte tag. The hash check, the step count bound and the pos == body check stay in the new home. Tests should round-trip a journal and reject a corrupted hash and an unknown kind. They should still read a version 1 journal, and confirm that control records in manifest version 1 omit the copy length. They should also check that a fault at "create", "sync" and "flush" still fails with the same results, and that ApplyPatch reports kIoError when an allocation throws. I still need to check that the remaining users of FaultPoint and Varint are all updated.